Concurrent imports are tested in two places that don't match. The SQLite file gets a thorough test: new and existing databases, several trials, and checks that the file survives. The PostgreSQL server gets a separate, thinner test inside the cross-engine test file. The same behaviour should be checked the same way on both engines. Imports from several processes at the same moment, whether into a new or an existing store, should each either land their study or say why they were refused. Where no server can run, the server side should be skipped.

Today the engine test, PgEngineTest, has its own concurrency case, ImportsFromSeveralProcessesAtOnceLandOrSayWhy. It starts four harvestor imports, named A, B, C and A, against a fresh server database, over three trials. It expects exactly three to exit 0. The refused one must say "a study named 'A' exists already". Afterwards it runs a locus-list on study B. Separately, ConcurrentImportTest exercises only a SQLite file. It covers a new and an existing database over six trials and probably checks more per run. So the server gets a weaker version of the same property, kept in a file whose header says it is about engines agreeing on the same commands.

I'd rather not copy the SQLite checks into PgEngineTest. The better fit is to make the concurrent test value-parameterised over "sqlite" and "postgres". Each store is then either a file in its own folder or a new database created on the test server. SetUp skips the postgres instance when PgTestServer isn't available. With the old case gone, the header comment of the engine test file must stop claiming it covers concurrent imports and point to ConcurrentImportTest instead.

Some edge cases remain. The new-store case must still race on schema creation, which the old server test deliberately did. Each trial therefore needs a fresh database, named from a counter so trials don't collide. The file-specific assertions, that nothing is removed, damaged or left as a temporary, should run only for SQLite. The checks that apply to both engines should go through openStudyStore rather than the file-only database class. The duplicate-name refusal the old test pinned still needs a look: I need to confirm it is covered for both engines in the rest of the concurrent file.